When a headless test run has a dump directory set (VELDRA_TEST_DUMP), the debugger-output lines that already trigger screen dumps do not capture the dialog that comes up after them. Dialogs drawn by the dialog kit should be saved as an image too, under a numbered file name that shows which message caused it. That way a failing run can be diagnosed from its dump directory alone.

Today, `HeadlessPlatformImpl::debugOut` arms a timed screen dump on certain lines by setting `dumpAt_` and resetting `screenDumps_`, then forwards the text to the pump and to stderr. Nothing there is tied to a dialog. The dialog kit presents its own surface, which the platform does not record. I need two things. First, a `DialogRecord` on the headless platform that holds the last presented surface, its hash, drags and icon state, with a `dumpPpm` writer. Second, a one-shot name to dump the next present under. In the same block that arms the screen dump, when `options_.dumpDir` is not empty, I store a tag made from the line. `takeDialogDumpName` hands it out once under `recordMutex_`, uses `std::exchange` to clear it, and returns "" otherwise.

I use the line itself as the name so dumps can be read without a lookup table. The tag keeps only ASCII letters and digits. Each run of other characters becomes a single '-', with none at the start and none at the end. It stops at 40 characters and falls back to "dialog" when nothing is left. The number comes from the same `++dumps_` counter as the screen dumps, so all files sort in the order they happened. A second line before the present replaces the pending tag. The dialog present path still has to call `takeDialogDumpName` and `dumpPpm`. Tests should pin down the tag rules and show that the name is taken only once.